The HTTP server's connection time-outs are fixed in code: 60 seconds idle, 10 seconds to send a reply, 2 seconds of lingering. Users cannot change them to suit their deployment. They should be settable through the server's settings as idle, send and linger durations. Every connection should still be closed when its current step runs past its time, and the closure should be reported as a time-out.

Right now each HttpSession wraps its socket in a beast tcp_stream and calls expires_at or expires_after before every read and write. The limits come from the IdleSeconds, WriteSeconds and LingerSeconds constants, so each step arms the stream's own timer. I am making the limits configurable through settings_.timeouts, which the listener exposes via timeouts(). I am also dropping the per-operation timers: each session keeps a plain expiry_ time point, and each I/O thread has one steady_timer that sweeps that thread's sessions.

The sweep copies io.sessions into a vector before visiting them. That matters because expireIfDue calls close(), and closing probably signs the session off and changes the set mid-iteration. The period is a quarter of the smallest of idle, send and linger, clamped between 1 ms and 1000 ms. So a tiny time-out cannot spin the thread, and a long one is still checked every second. A connection can therefore outlive its limit by up to one period. The first sweep is armed in the constructor, before the threads start. On cancellation the handler does not rearm, so shutdown has to cancel io.sweep. I still need to check that closeConnections or runIo does this, or the context never runs out of work.

Tests should check three things. A short idle time-out closes a silent client. The failure is reported as a time-out (timedOut_). A session with expiry at max() is never touched.